When an export option is ticked or unticked and the guild settings file cannot be written, the export dialog gives no sign of it. The user believes the choice was kept, but it is gone the next time the file is read. The dialog should show one message box naming the file that could not be written. The box should not appear in silent mode. The option on the page should stay as it was before the click. Changing the page language should follow the same rule, since it is stored in the same file.

Today the dialog and its tests find the guild settings file and the guild folder through the general `GetFilePath` lookup, which is keyed by a kind constant. That helper is going away in favour of a guild-paths object that answers `settingsFile()` and `guildFolder()` directly. So every call in this test file has to move over: the `guildIni` helper, the working-folder check in the style sheet test, and the `mkpath` in the failed-export test. This is the same move being made in the main window and database tests.

The real gap is in storing options. A click such as `UNCHECK-3` writes a key in the "Export" section of the guild settings file. If that write fails, the dialog probably carries on as if it had worked. The ini writer now returns a write result rather than nothing, and a multi-key store stops at the first failure. That gives me a single failure to report instead of one per key, so the user sees exactly one box. The text should follow the wording already used for unwritable files: "Die Datei <path> konnte nicht geschrieben werden." The path must be the full settings path, so the user knows what to fix.

After a failed store the page must not pretend the change took effect. The checkbox for option 3 should still show the ticked image with the `UNCHECK-3` link next to "Volk". So I re-render from what was actually stored, not from what was clicked. Silent mode has to suppress the box, like other reports. The language switch `PAGE_LANGUAGE-en` is a store into the same file, so it is a good second trigger: with silent mode on and the file still blocked, it must not add a box.

For the test, I delete the settings file and create a folder with a child at its path, so the write cannot succeed whatever the permissions. Then I assert three things. First, exactly one box with the exact text; the assertion message joins the texts so extra boxes are easy to spot. Second, the unchanged checkbox HTML. Third, no further box after the silent language click. The main window test relies on the dialog telling the info panel when options are stored, so a failed store probably should not send that signal. That still needs a look.